The end-to-end search tests only work against the POSIX build. When the suite runs the Windows build under Wine, these tests fail for reasons that are not program bugs. The expected output assumes "\n" line ends, but the program writes CR LF. A nested script name uses "/", which the Windows build reads as "-". Two scenarios cannot occur on Windows at all: names in one directory that differ only in case, and a tree deeper than MAX_PATH. I want the search tests to pass honestly under both builds, so the Windows build is covered by the same suite.

The search tests look for messages such as "Component not found" and "Script not found" by searching for them framed with literal "\n". The test for a name with a directory part passes "sub/s.ini". Under Wine the Windows build ends lines with CR LF, so those searches fail. It also reads every "/" in an argument as "-", so "sub/s.ini" would no longer be a name with a directory part. I'll build the expected text from the harness's LineEnd(). When TestingWindowsBuild() is true I'll pass "sub\\s.ini" instead, so the case still checks that a name with a directory part reaches nothing. The check that dir.Read("sub/s.ini") still equals kScript stays as it is, since that path is read on the host side.

Two tests cannot be adapted, so they get GTEST_SKIP. CaseIgnoredExactNameFirstAndWildcards writes SETUP.INI, Setup.ini and setup.ini into one directory. Windows cannot hold names that differ only in case, and Wine's "?" matching differs from Windows', so the results would be meaningless. ADeepTreeWithFewDescriptors builds a 1500-level path. Windows search paths stop at MAX_PATH, and Wine has no descriptor limit to test, so neither half of the test applies. Skipping is better than a weaker Windows variant that would pass without proving anything, and the skip messages state the reason.

Going through the harness helpers (LineEnd, TestingWindowsBuild) keeps the POSIX expectations unchanged, because LineEnd() there is still "\n". Under Wine, the expected messages should be found with CR LF on both sides.